The --x-scale and --y-scale command-line options accept any positive number up to 1e9, while a scale stored in a settings file is held to the form's own range. So the command line can set a scale that the settings form would never allow, and a later settings round-trip would then refuse it. The options should follow the same rule as a stored scale. The error message should state the actual allowed range instead of just "a positive number", so users know what to type.

Today the options parser checks scales with positiveNumber: it calls toDouble and requires the value to be above 0.0 and at most 1e9. Settings are now checked by SettingsValidator, which has a scale rule bounded by minimumScale and maximumScale. Going by the new render-test message, that range is probably 0.0001 to 1000. That leaves two sources of truth for what a scale may be, and the command line is the looser one.

I don't want to copy the bounds into this file. Instead I'll route the check through SettingsValidator::scale and treat a NaN result as refusal, which I assume is how it signals a bad value; I still need to confirm that in its header. That handles text like "nan", "inf" or garbage the same way a settings file does. The error text comes from a small helper, scaleError, which builds the message from the option name, the validator's minimum and maximum constants, and the offending text. The message then stays correct if the range ever moves. One side effect: whatever formatting the validator does on the range does not carry over to the CLI message, because scaleError formats the constants itself with QString::arg. I'll include <cmath> for std::isnan, plus the validator header.

Both --x-scale and --y-scale go through the same path, so the fail calls only swap to the new message. Tests should pin down three cases: a value just outside the range is refused with the new wording; "nan" is refused; and a value inside the range is still accepted as before. Any existing test that expects "needs a positive number" has to be updated.